Back and Next in a text window do not reliably retrace the jumps the main window makes. After following a reference, opening a companion, or showing a search hit, Back should return to where the user had scrolled and Next to where the jump landed. A hit's marking should appear only in the text it belongs to. The tool bar's Back button can stop working once the View menu has been opened while there was no history. Separately, Ctrl+plus, Ctrl+= and Ctrl+minus should change the font size the way the Font menu does.

Today a text window keeps its own history. Back and Next each pull an entry, set the collection and reopen the text at the stored position. The main window's jumps into a text window are a reference, a companion and a search hit. None of them makes sure the place the user had scrolled to is recorded before the jump, or that the landing place is recorded after it. So Back after a jump may skip the user's own scrolling. For a hit, the entry has to be recorded before the collection changes, or it names the wrong place. Hit markings are also only added, never cleared when another text is opened. Stepping back from the second hit's text 2 to the first hit's text 1 could therefore carry a marking that belongs elsewhere. HasHitMarking reads that marking list, so it cannot tell "this window holds a hit" from "this text shows it".

I plan a jump that remembers the position, goes to the new one, and remembers again. ShowHit should remember before it switches collection. OpenText should clear the markings and re-add the hit only when the collection, text number and layer match. HasHitMarking then answers whether the window holds a hit at all. Back and Next should go through one helper that runs inside the window's guard. A place whose collection has left the catalog is then reported to the user instead of escaping from a menu command.

The tool bar problem is separate and easy to miss. UpdateViewMenu runs on aboutToShow and disables Back and Forward when there is nowhere to go. The tool bar buttons trigger those same actions, and Qt ignores a trigger on a disabled action. Once the menu has been shown with an empty history, the buttons stay dead. I considered recomputing the enabled state on every history change, but that spreads bookkeeping across all text windows. Re-enabling both items on aboutToHide is enough, because the commands already check the history themselves.

For the font keys I give the Bigger item QKeySequence::ZoomIn plus Ctrl+=, for layouts where plus needs Shift, and the Smaller item ZoomOut. The text window's Ctrl+wheel handling needs a ChangeFontSize on the window services. The main window implements it as repeated FontBigger or FontSmaller calls.

In the main window tests I add the key clicks to fontStepsStopAtTheirLimits. The window must be shown and active so the shortcuts fire. Ctrl+plus should grow the size past 3, Ctrl+= should grow it further, and Ctrl+minus should bring it back to the single-step value. Finding the tool bar button needs the QToolBar include.

The new backAndNextRetraceJumps test opens a reference and checks that there is no history yet. It finds the View menu by its "&Back" item and the tool bar action by its "Back" tooltip. It emits aboutToShow and aboutToHide on the menu to reproduce the disabling. Then it pages down three times and jumps to the same reference again. Triggering the tool bar Back must land on the scrolled position, and Next must return to the start with nothing further ahead. For companions, the notes fit on one page, so I move down one line and reopen the same companion. Back must then show a position past the note. For hits, I show text 1 at word 20 and text 2 at word 40, then go Back. I check that the window shows text 1 at the first hit's top, with no markings on screen while HasHitMarking stays true. After Next, text 2 must be back with exactly one marking, and no error prompt may have appeared throughout.